Two gaps need coverage. In a string list, each attached object must stay with its line when lines are exchanged or moved. Saving a list to a file and loading it back must give an equal list, and loading a file that does not exist must raise EInOutError.

Separately, when a component joins an owner, the owner tells its owned components about the insertion. If one of them frees a sibling while handling that notice, the walk must not touch the freed sibling, and the owner's count and references must stay correct. Both behaviours should be pinned by tests.

Exchange and Move on TStringList keep the line text in the right order, but I have to check that they carry the associated object along. If the objects live in a parallel store that only the text operations update, pointers end up beside the wrong strings. The test adds "a" with one object, "b" with another and "c" with none. It then exchanges 0 and 1, moves 0 to 2, and checks the final order, that IndexOfObject finds b's object at 2, and that the middle line holds no object. Then it saves to a file under the gtest temp dir, loads that into a fresh list and expects Equals to hold. It deletes the file and expects another load to throw EInOutError rather than quietly giving an empty list. I need to check how LoadFromFile reports a failed open.

The harder part is the insertion notice in TComponent. The owner notifies its owned components last-owned first. A handler may delete a sibling, and deleting removes it from the owner's list. A walk that keeps a raw index or iterator may then skip an entry or call into freed memory. The fix is for the walk to re-check its bounds after each call, or to skip entries that are no longer owned, rather than copying the list and calling stale pointers. The test puts first, doomed and a Reaper under a form, with doomed as the reaper's victim and also as first's ref. Adding a fourth component makes the reaper free doomed before the walk reaches it.

After that, ComponentCount should be 3. first->ref should be nullptr, which means first was still notified of doomed's removal even though the walk had not yet reached first. FindComponent("") should return nullptr, which checks that lookup over the changed list still behaves. Clearing victim before the delete keeps the handler from firing twice. Running the test under a sanitizer would show any use of freed memory.